The byte-for-byte render test compares the rendered file against an independent reference writing, and both use the same seed. It never checks that the renderer draws from the random generator the same number of times as the reference. An extra or missing draw, for example on a character the table cannot key, can go unnoticed whenever the output bytes happen to agree. The test should also catch a differing number of draws. It should cover a live rendering whose text holds a NUL, a character outside the code page and a space, with no noise.

Today referenceFile takes a seed and builds its own RandomGenerator inside. That generator is thrown away when the function returns, so the test can compare only bytes. The renderer gets its own generator from c.seed, and after the render nobody looks at that generator's state either. The reference fills its noise vector only when span, which is 40 times noisePosition, is greater than zero. So the noise is drawn only when there is noise, and I want to be sure the renderer follows the same rule.

I'll change referenceFile to take a RandomGenerator by reference. The test then builds referenceRandom from c.seed, passes it in, and compares random.state() with referenceRandom.state() after both have run. I could instead count the calls to next() with a wrapper. Comparing final states needs no new code in the generator beyond the state() accessor the test calls, and it also catches draws that happen in a different order or with different results. I'll use EXPECT_EQ there, with a short message, so a mismatch in the draw count still lets the byte comparison report.

The new row matters most because noise is zero in it. The renderer must make no draws at all, whatever the text holds. The text is "E", a NUL, the two-byte UTF-8 for Ω, a space and "E". I have to build it with an explicit length of 6, or the NUL would cut the literal short. This row probes how both writings treat characters they cannot key. The rendering form is Live and the parameters come from with(99, 140, 0, 72, P, 2, 2). The seed is 1, but with no noise it should not matter.

The existing rows keep their seeds, and the byte comparison is unchanged. The other test files trimming or merging cases are separate housekeeping and don't affect this. I'll add a comment noting that the noise vector is drawn only when there is noise, since that conditional is exactly what the state check now pins down.